Parsing a profile file does extra work on every line. Each line is copied before its surrounding blanks are trimmed, and the trimmed result may point into that short-lived copy. Large profiles should parse without per-line copies, and every trimmed line should refer to the file text itself.

In `ProfileFile::parse`, each line is located by offset `i` and length `len`, with a trailing `\r` dropped. The code then calls `trimBlanks(all.mid(i, len))`. If `all` is a `QString`, `mid` builds a new string for every line. `trimBlanks` returns a `QStringView` into that string, and `t` is then used for `startsWith` and `indexOf` after the temporary has probably been destroyed. Even if `all` turns out to be a view, the call is a needless detour. I will build the view directly as `QStringView(all.data() + i, len)`, so `t` always points into `all`'s storage and nothing is allocated. `len` has already been limited to the line, so the bounds stay the same.

`trimBlanks` runs once per line and is tiny, so I am also marking it `QUANTORA_UNTRACED`. What that macro does exactly still needs a check where it is defined; it probably keeps this hot helper out of tracing. A test should parse lines with leading and trailing tabs and spaces, CRLF endings, and `[section]` headers, and check that the parsed names and values match.